Our fast XML reader checks each new attribute of a tag against every attribute already read, so checking a tag for duplicates costs time that grows with the square of its attribute count. Files we write have only a handful of attributes per element, but a damaged or hand-made file with thousands of attributes on one tag can stall loading. Duplicates must still be rejected, but a tag with many attributes should cost roughly linear time, not quadratic.

Right now the attribute loop reads each name and walks attributeNames to compare it with every earlier one, throwing NotHandled on a match, then pushes the name. With n attributes that is n²/2 string comparisons. For the tags we produce n is tiny, so the linear scan is the cheapest option and I want to keep it. My plan is to run the scan only while fewer than a small number of attributes (8) have been collected. Once the tag closes on "/>" or ">", I check the whole list once: if it holds more than that number, I sort the string_views and throw NotHandled if adjacent_find finds two equal neighbours. That gives n log n. Building a hash set per tag would cost more on the common small case. Sorting is fine because attributeNames is not used after the tag ends, but I should confirm that nothing relies on its order.

Edge cases: exactly at the threshold the early scan has already covered every pair, so requireDistinct returns early. Above it, the first names were scanned pairwise and the rest are caught by the sort. A duplicate first found at position nine or later now throws at the end of the tag rather than the moment it is read. Tests should cover a duplicate among a few attributes, a duplicate far into a tag with many attributes (both with "/>" and ">"), and a large tag with all names distinct that is accepted.